The sandbox's fault queue can only send back a body that was passed in whole through the admin interface. That makes it impractical to check how clients handle very large answers, such as a 10 MiB message, or a gzip-compressed answer that expands to gigabytes. Clients now enforce a much lower body limit after decoding, so these cases need tests. A queued fault should be able to describe a body of any size and optionally ask for gzip encoding. The sandbox should serve that body without holding the full uncompressed text in memory.

Today `answerFault` handles a step with `rawBody` by setting the status and passing `*step.rawBody` straight to `set_content`. The answer can never be bigger than what the admin interface received. `FaultStep` now carries `fillBytes`, `fillWith`, `bodyEnd` and `gzip`, and the parser fills them in. What remains is to build the real body in this file: the prefix, then `fillBytes` bytes made of repeated `fillWith`, then `bodyEnd`. With `gzip`, that body is compressed and sent with `Content-Encoding: gzip`.

I'll write a helper, `assembledBody`. It first builds a block of roughly 64 KiB of repeated `fillWith`, with at least one copy even when the pattern is longer than that. It then takes slices of that block until `fillBytes` is used up. Each slice is a prefix of the block, so the total comes out to exactly `fillBytes`, and the pattern may be cut off in the middle at the end. Without gzip, appending to a string is enough, because a 10 MiB body is cheap to hold. With gzip, holding the uncompressed body is exactly what has to be avoided. So I pass each slice to zlib's `deflate` as it is produced. I set it up with `deflateInit2` and 15+16 window bits so that it writes a gzip wrapper. Only the compressed output gets appended. The `bodyEnd` goes in with `Z_FINISH`.

There are a few edge cases. The block-size calculation divides by `fillWith.size()`, so an empty pattern must never reach it. The parser already rejects an empty `fillWith`, and also rejects a fill or gzip without a body. The deflate loop has to keep draining while `avail_out` is zero, or output gets lost. A failed `deflateInit2` throws. I need to confirm that httplib won't compress the content a second time when the header is already set. I also need to confirm that zlib gets linked into the sandbox's build.

A test should gunzip the answer and compare it with `rawBody` plus exactly `fillBytes` of the pattern plus `bodyEnd`. It should check that the `Content-Encoding` header is present only when `gzip` is set. It should check that a gigabyte fill produces a small compressed body. Against the client, such a fault should fail with `TransportError(-1)` once the decoded size passes the limit.